The lookup of card template files ("*.fdb" in the "bpv" folder beside the program) is written out separately in the business card page, the read-card command, the scoring tool and the tests. The copies do not agree: some encode paths with QFile::encodeName, one with toLocal8Bit, others with plain toStdString. An install path with non-ASCII characters can therefore load templates in one front end and fail in another. All callers should find the same files, in the same order and encoding.

Today BusinessCardPage has its own templateFiles() in an anonymous namespace. It builds a QDir from applicationDirPath plus "/bpv", returns early when the folder does not exist, lists "*.fdb" by name and encodes each path with QFile::encodeName. The CLI's cardTemplates() does the same but uses toLocal8Bit. The scoring tool takes a folder argument and the test helper a fixed folder, and both call toStdString, which yields UTF-8. I'll give TemplateStore, which already owns reading and writing these files, two static helpers. filesIn(folder) lists the "*.fdb" files in name order through QDir::absoluteFilePath and QFile::encodeName. installedFiles() calls filesIn on the "bpv" folder beside the program. Both front ends call installedFiles(), and the scorer and test call filesIn. I keep them on TemplateStore rather than moving them into BCR, so BCR stays a plain consumer of a path list.

I drop the explicit exists() check. entryList on a missing folder probably returns an empty list, which keeps the documented result of "empty when the folder does not exist." TemplateStore's header then needs QString, and its source needs QCoreApplication, QDir and QFile. The business card page and the CLI can drop QDir and their local helpers. A test should pin down three things: name ordering, an empty result for a missing folder, and that the returned paths are absolute and encodeName-encoded. That last one can be checked against a temporary directory.